The panel tests, along with several other sources, don't match the project's formatting style. Some lines run past the column limit, a few continuation breaks are placed by hand in odd spots, and trailing comments and include blocks drift out of order. Anyone running the formatter gets unrelated churn. The code should be brought into the formatter's canonical layout with no change in behaviour.

In this test file, the RefusesEveryMalformedFrame case table carries a "no end byte" entry written as two adjacent string literals on one line, "\x02}0000010A\x04" followed by "00". The expectation that checks f.problem has its streaming message on the same overlong line. In the panel-side test, the FeedAll call is wrapped by hand after its second frame argument. None of this matches what the configured formatter produces. The sibling files have the same drift: padded comment columns in the PanelEvent and PanelStats structs, unsorted includes, and lambdas and signatures split where they would fit. So the whole set should be reflowed in one go rather than tidied file by file.

I'll let the formatter decide every break instead of hand-wrapping, so the next run is a no-op. One detail matters here. The literal "\x02}0000010A\x04" "00" is split on purpose, because otherwise the escape would absorb the following hex digits. The formatter keeps the two pieces as separate tokens on separate lines, and that preserves the split. The bytes being tested stay identical, and so do the expectations and messages. No test needs adding. The existing suites should pass unchanged, which confirms the change is layout-only.